Gaugau's bite needs to behave as the game intends. When he faces right (mirrored) the bite should hurt a player in the cell to his right, and when he faces left it should hurt one on his left. A player on the side he has turned away from must be left alone. The bite's eighth frame should ask for the kick sound. Both need a regression test so neither slips again.

The existing GaugauAi tests cover the hurt reaction and the pose attacks, but nothing checks which side the bite lands on or when its sound plays. I still need to confirm in GaugauAi how mirrored chooses the bitten cell. A sign mix-up there would hit the player behind him, or hit on both sides. I also need to confirm that the kick request comes on the eighth frame of the bite and not earlier or later. I'll fix whatever the routine gets wrong and pin both points in a test, rather than leave the side to be judged by eye in play.

The test puts Gaugau in phase 2, with lastAiPhase matching so no phase change interferes. Its counters are set so one call lands on the bite and the next call reaches frame eight. I run all four combinations of mirrored 0/1 and player at -32/+32. On the faced side the player should lose 20 hp, take kPlayerHurtFrames of hurt time and have the hurt sound raised. On the other side nothing should change. In every case enemy sound 14 should still be off after the first call and on after the second.